When a fiscal-memory download fails partway (a line fault that ends it, a refused COO range, bad dates), the file at the output path is left holding whatever was written so far, or an empty file. An earlier good download at that path is lost and a truncated one takes its place, which the user may later mistake for a complete one. The output path should change only when a download finishes. On any failure an earlier file there stays exactly as it was, nothing half-written is left in its folder, and the error codes and messages stay the same.

Today the download functions (DownloadMfdTotal, DownloadMfdPorCOO, DownloadMfdPorData) open the output path directly and write into it as data arrives. The tests lock that in. For faults that end the download, the test only checks that the file is at least kMfdStart bytes long, because the fiscal memory area is already there. For a COO range outside six digits, which returns 8 before anything is sent, the output still exists with size zero. So a failure truncates and overwrites whatever was at the path, and a refused call still leaves an empty file behind.

I want to write into a new file beside the output path, in the same directory, so that renaming it over the target at the end is a single step and cannot fail for being on another filesystem. The rename happens only on success. Every error path deletes the temporary file. Writing into memory and saving at the end is the alternative, but creating the file up front keeps the current order of checks. A path that cannot hold a file, such as a missing folder or a directory, still answers 3 before the dates are judged and answers 4. For the COO range I probably need the check to come before the temporary file is created, or the file to be removed afterwards, so the folder ends up empty.

The edge cases are an earlier file at the target, a target that does not exist yet, and failures at every stage. That includes faults after the fiscal memory area has been written, where the old code left the most behind. The returned codes and the single "Erro" message for each case must stay the same. The other download entry points and the export tests need the same rule, and the command-line output rules probably need a look too.

The tests should write "earlier" to the output path before each fault case. After each one, they should check that the file reads back exactly as "earlier" and that the directory holds exactly one entry, so no leftover temporary file goes unnoticed. For the refused COO range, the output must not exist and the directory must be empty.